The headless runner cannot render the game in its accessibility looks (high-contrast and flash-safe), and it cannot show the sound cues. That leaves no way to check those looks from the command line or in scripted captures. It should be possible to ask for either look, or both at once, with any mode, and to switch the sound cues on as well. The new options should be listed in the usage text.

Today the argument loop in main understands --autoplay, --web, --touch, --dir, --script, --trace and the verify-related options. Nothing sets the presentation settings, so a headless run always draws the default look with no sound cues. I'll include globals/presentation.h and set the fields of presentation() straight from the arguments: soundCues for --cues, and highContrast or flashSafe for --look. I'm using one --look flag that takes a value rather than a separate flag for each look. That is easier to extend, and giving --look twice is how both looks get turned on. The value is read with the existing value() helper. A value that is missing or not recognised goes to badArguments with "--look needs high-contrast or flash-safe", the same way --dir reports a missing value. The looks only change the pictures, so they should work with any mode, including --verify. The usage text says so.

Other code is probably involved as well. The look passes need to write single pixels, and Canvas gains setPixelAt for that. Tests should check that each look sets only its own flag, that both can be set together, and that a bad or missing value fails with the bad-arguments status.